Fault-injection sweeps over long examples fault only every Nth call plus the last one. Calls that begin or end a call path can fall between those points and never get faulted. Every long sweep should also cover the first and last call of each path, in order, with no call tested twice.

This file already has CallsToFault(count, every), which gives every `every`-th call and the last one. It also has PathEnds(file), which reads the recorded call list and returns the first and last call of each path, and PathCount. A sweep that uses only CallsToFault on a long example can step over the boundary calls of a path. Those are the calls where the error handling for that path is most likely to differ. The sampling is there to keep long sweeps cheap, so I don't want to fault every call.

I'll write a small helper that takes the count, the step and a pathEnds vector, and returns their union. The caller passes the vector in, so PathEnds is not called inside the helper and the file is read once. To merge, I append, sort, then unique-erase. This keeps the order ascending and removes duplicates, since a path end often lands on a sampled call or on the final call. Callers that run long examples will probably need to switch to the helper. A test should check that the result is sorted, has no duplicates, and includes every path end as well as every sampled call.